The Excel export's ticket-line query finds headers in a purchase- or payment-date range through a plain index on the date column. Other statements on qzfej can then pick up that index too. The date-range lookup should use an index meant for this export alone.

Today TicketLineSql filters on the bare date column (f_felvkelt or the payment date) and relies on a plain index, IX_QZFEJ_FELVKELT or IX_QZFEJ_FIZKELT. The engine is free to use a plain index wherever that column appears, so other queries on qzfej probably get plans this index was never meant for. I want the index to serve only this statement. Writing the condition as the date column plus zero, with an expression index on that same expression, does this: only a query that names the expression can match it. So I change the WHERE clause and rename the two indexes with an _EXP suffix. The ORDER BY stays as it is.

The index creation and addMissingIndexes need to list the new names, and the old-schema test should expect them. Whether existing databases should drop the old plain indexes still needs a look. In the export test, the check for "IX_QZFEJ_FELVKELT" would still pass against "IX_QZFEJ_FELVKELT_EXP" because it is a substring. The plan assertion should therefore name the _EXP index, so it proves the expression index is actually used.